On the master form, only some handlers are protected from errors. The plate save/seek buttons, the address seek buttons and the N74 menu action report a failure properly. Save, Exit, the payment edits, the registration-method radios, the customer-type combos, the ID checkboxes and the grid row selection do not. A failure in any of those escapes straight into the event loop. Every user-triggered handler on this form, and on the car-in and tax-price forms, should report a failure the same way. Adding a new control should not require remembering a wrapper.

In TFrmMaster::connectControls, a local lambda called guarded turns a std::function<void()> into a slot that runs it through RunAction(this, ...). It is applied to the two plate save buttons, PlateSeek and N74, plus each party's seek button. Everything else uses bare connect: BtnSaveClick, BtnExitClick, PCaptionResize, ConPayKeyUp, OldConPayKeyUp, RegiGbnClick, CustomerGbnSelect, CBJuminClick and the SGMaster cellSelected lambda. eventFilter has its own second guarded helper with a different shape. That one runs the action immediately instead of returning a slot. The label clicks and several exit handlers go through it.

The cause is that protection is opt-in per call site. It also only fits nullary callables, because guarded takes std::function<void()>. A member pointer like &TFrmMaster::BtnSaveClick, or a lambda taking (int, int row), would each need hand-wrapping. So whoever wrote a connection simply didn't. The car-in form shows the same pattern, with nested RunAction lambdas in some places and plain connect in others, and the tax-price form uses plain connect throughout.

I want a single ConnectAction(sender, signal, context, callable) that behaves like connect but always routes the call through RunAction. It has to accept what connect accepts today: member function pointers, including ones from a base like &QWidget::close, and lambdas with or without signal arguments. That lets every wired control become a one-for-one replacement. A second local helper, or wrapping each remaining slot by hand, would keep the opt-in problem. A shared helper also covers the other forms with the same call. Where the helper lives and its exact template form still need settling in the shared code, near RunAction.

The tricky parts are arguments. textEdited delivers a QString. cellSelected and cellDoubleClicked deliver (int, int). itemChanged delivers a QListWidgetItem pointer. currentIndexChanged delivers an int. Qt's connect lets a slot take fewer arguments than the signal. ConnectAction must keep that behaviour, because I haven't confirmed the parameter lists of ConPayKeyUp, SYYMMChange or SGGridClick. The captured key in the party loop is copied into each lambda, and that must stay so. The DatePicker connection targets the picker itself and is left as a plain connect. The comment about RegiGbn reacting only to clicked, not to programmatic changes, still holds because the signal stays the same.

In eventFilter I drop the local guarded and call RunAction(this, ...) directly at each former call site. That keeps the behaviour the same and removes a helper that only renamed a call. ShowAmtExit, ConPayExit and OldConPayExit are called there without RunAction. Whether they need it still needs a look, and I'd rather decide that on its own than fold it in quietly. TFrmCarIn needs the same treatment in its connectControls and eventFilter, and TFrmCarTaxPrice in its constructor.

A test should make a handler throw when triggered by a click, for example BtnSave or a RegiGbn radio. It should check that the error is reported through RunAction's path and the application keeps running. It should also check that argument-carrying signals still deliver their values: selecting a grid row reaches MarkPlateRow with that row, editing a pay field still reaches ConPayKeyUp, and a CLBCarOption item change still passes its row.